Two refinement test fixtures each carry their own private copy of the same two helpers. One computes a sampler's alignment LLR. The other checks that the model's counts match a recount of the alignment. Each fixture should use one shared copy instead, so the tests cannot drift apart.

Two test fixtures each define static helpers with identical bodies. LLR recalculates the SMX when SSX is dirty and then returns MapLLR('M', nullptr). ExpectCountsFollowAlignment saves AllCounts of the model, calls RecountCnts and InitIndels with Wt, and expects the counts to be unchanged. The shared header already holds AllCounts and Sampler in the refinetest namespace, and both fixtures already pull those in with using-declarations. The natural move is to put inline free functions next to AllCounts, delete the class statics, and add using refinetest::LLR and using refinetest::ExpectCountsFollowAlignment in each fixture.

Inline is needed because the header is included from several translation units. ExpectCountsFollowAlignment must follow AllCounts in the header. Note that it leaves the recount in place, and I say so in its comment. The comment on LLR should be generic, since it now serves more than the set move. No behaviour changes, so the existing tests passing unchanged is the check. I still need to look for any other fixture that carries its own copy.